Every recorded use of an ExtGState dictionary in the content summary currently carries its own full copy of that dictionary. A document whose many keys or pages refer to one large graphics state dictionary therefore copies it again and again. That costs memory and time. Each distinct dictionary should be copied once and that one copy shared by all its uses.

The executor records a use only the first time it sees a given ResourceKey, tracked in `extgstate_keys`. Even so, several keys can reach the same dictionary `d`: different resource names, direct dictionaries on different pages, or many pages using the same object. Each of those uses pushes `{*d, key}` into `summary.extgstate_uses`, and that is a full value copy every time. The dictionary can be large, for example when it holds halftones of many colorants, so repeated deep copies pile up. My fix is to make the dictionary held by the use a `shared_ptr<const pdf::Dictionary>` and to keep an `extgstate_copies` map keyed by the dictionary's address. The first use makes the copy and later uses reuse it.

Keying by address is sound as long as the document outlives the executor and its dictionaries don't move while it runs. That is probably true, but it needs a check. I considered storing a plain pointer into the document instead. That would tie the summary's lifetime to the document, and a shared copy avoids that.

The `ExtGStateUse` type changes with this, so its consumers and the tests that build uses have to wrap their dictionaries in `make_shared`. A test should check that the same dictionary reached under different keys is still judged once per object and separately for direct ones. It should also check that the findings are unchanged.